Several sources, including the settings-file round-trip fuzz target, still carry lines longer than the line width the project now wants. Other small layout details are also off, such as one-line function bodies and trailing comments aligned for longer lines. The formatter reports these files as unformatted, and the long conditions are hard to read and to review. Bring the code in line with the project's formatting. Behaviour must not change at all.

In the fuzz target, `stopsWhereItSays` builds one long boolean chain of `heldBefore` checks that shows which `SettingsRead` fields hold a value relative to the line where reading stopped. Some of its lines pack two checks each. `LLVMFuzzerTestOneInput` reads the file back with `read(settingsFileText(s))` and compares each field against the state, with `savedLength` standing in for `sample_length`. It calls `__builtin_trap()` on any mismatch, and that condition runs up to three tests to a line. The first of those lines is over the width the formatter now enforces, so it wants to rewrap them.

I'll let the formatter do the work rather than rewrap by hand, so every file ends up consistent and the check stays clean. It keeps every operand in the same order, so short-circuit evaluation and the trap condition do not change. Only the line breaks move, and the four `heldBefore` checks that shared lines end up on lines of their own. The same pass touches other sources. The trailing comments on `comm_port` and `pc_baud_rate` in the settings header get re-aligned. The short `value` overloads and `savedSampleLength` get expanded onto several lines. The `addInfo` message in `askOffset` gets rewrapped. I need to check that the pieces of that split string literal still join into exactly the same text, spaces included, since that message is what users see.

Nothing here is meant to change meaning, so the tests are the existing ones. The fuzz target should still build, and a run over the existing corpus should behave as before. The formatter check should report no differences. If a format check runs in CI, that is what guards against long lines coming back.